Under a memory checker, the large tables from our huge-page allocator bypass the general allocator. That leaves them outside what the checker can see, so mistakes in those tables go unreported. When a memory checker is running, every table should come from the general allocator, whatever its size. Normal runs should keep huge pages for large tables.

Today HugePageAllocator decides on size alone. In allocate, anything under kHugePage goes to ::operator new and everything else to mapHugePages. deallocate repeats the same bytes < kHugePage test to choose between ::operator delete and unmapHugePages. The record pool further down probably already steps aside under a memory checker so that records are tracked one by one. I would rather reuse that decision, RecordPool::pooling(), than add a second way of detecting a checker. That keeps both kinds of memory switching together. Its exact behaviour still needs a look.

I'll put the test in one private static helper: the table is at least kHugePage and pooling is on. allocate and deallocate then cannot disagree. That matters because a mapped table freed with operator delete, or the reverse, would corrupt memory. It relies on pooling() giving the same answer for the whole process, which I should confirm. The class comment needs to mention the checker case. A test should show that large tables still round-trip through both paths. Running the suite under the checker should exercise the operator new path for large tables.